The AVX-512 path of the resampler's run interpolation does more work per eight-frame step than it needs to, and this loop is hot. Each step rounds the offsets separately before converting them, checks whether its sixteen loaded samples stay inside the run, and checks whether its eight positions fit in those samples, even at ratios where they always do. I want the loop to be leaner with output identical to the scalar path. CPU feature detection for AVX2 and AVX-512 should also come from one shared place, not private copies in this file.

Right now `interpolate_avx512` loops while `i + 8 <= n`, with `n` the output size. Each step computes the eight offsets from `first` and truncates them with `_mm512_roundscale_pd`. It takes the fraction as offset minus that whole part and converts the whole part to int32 with `_mm512_cvttpd_epi32`. It then tests two things before loading: whether lane 7's floor plus one lies more than 15 samples past `k0`, and whether `k0 + 16` exceeds `count`. Either one breaks out, and the AVX2 path picks up from there. The file also keeps its own `kHasAvx2` and `kHasAvx512` initialisers.

Every position lies at or after `first`, so every offset is non-negative. Truncating with `_mm512_cvttpd_epi32` already gives the floor, and the roundscale is redundant. Converting `k` back with `_mm512_cvtepi32_pd` is exact for int32, so offset minus that value equals offset minus trunc(offset). The fraction, and with it the `is_whole` mask, come out the same. This relies on the offsets fitting int32, which the existing conversion already assumes.

The bounds check can leave the loop. Positions rise with the index, so a step's `k0` grows as `i` grows. If the last step's sixteen samples fit inside `count`, every earlier step's fit too. I can count the whole steps of eight up front and walk back from the last until `relative_floor(8 * (steps - 1)) + 16 <= count`. Then I loop to `8 * steps`. This only works if `relative_floor` does the same double operations as lane 0 of the vector loop: `i` as a double, times `ratio`, plus `base`, minus `first`, truncated. Otherwise the bound and the loop could disagree at the edge. The old code broke at the first step that failed, and the new one stops before it, so the stopping point matches. When no step fits, `steps` becomes 0, the function returns 0, and AVX2 or scalar code handles the run as before.

The span check depends on the ratio. Eight positions cover at most 7 × ratio + 1 samples, plus a rounding's width. That stays within 16 for any ratio under 2. I make the check a template parameter, `kCheckSpan`, and pick the unchecked instantiation for ratios below 1.9, which leaves a margin for rounding. At 1.9 and above the check stays in and still breaks, and the remaining frames fall to AVX2 as they do today. A single runtime flag would leave a branch in the loop, and the template removes it at no cost. The dispatch in `interpolate_run_simd_up_to` picks the instantiation.

For detection I replace the local lambdas with `kCpuHasAvx512` and `kCpuHasAvx2` from a shared cpu-features header. That header must keep the same requirement of both avx512f and avx512vl and must initialise before use. I still need to check both, and whether other files carry their own copies to switch over.

Tests should compare the SIMD output bit for bit with the scalar path. They should cover ratios just below and at 1.9, near and above 2, and well below 1. They should use runs where `count` barely allows or just refuses the last step, output lengths that are not multiples of 8, and nonzero `first` with fractional `base`. Positions that land exactly on samples matter too, so the `is_whole` blend stays covered. A run too short for any eight-frame step should return 0 from the AVX-512 stage and still produce correct output.